The header for the CLI console class has trailing comments that are padded to a wider column than their neighbours need. It also does not match the formatting used across the rest of the sources. The aim is consistent, formatter-clean code, so that later diffs show only real changes and not whitespace noise.

Right now the end-of-line comments on Error and Line, and on the FProgress, FShown, FTotal and FDone members, sit in columns padded further out than the longest declaration in each group needs. That spacing probably comes from hand alignment, not from the project's formatter. Other sources are being brought into line with that formatter at the same time: wrapped constructor parameters are packed onto wider lines, and trailing comments are pulled in to two spaces past the longest member. This header should match them. I only touch the whitespace before the comments. Each group aligns its comments just past its own longest declaration.

No declaration, default value or comment text changes, so behaviour stays the same and no test is needed beyond confirming the build. The real check is that running the formatter over the file afterwards makes no further changes. The remaining sources still need a look to confirm they get the same treatment.